The listbox pane handles its own painting and mouse clicks inside its window procedure. It does not go through the common pane path that other controls use for drawing, mouse tracking and bounds. As a result it behaves differently from its siblings. It also draws its own one-pixel frame, offsetting rows and columns by a pixel. Other objects also have no way to follow its selection. Wanted: the listbox draws and takes mouse input through the shared pane mechanism, uses a real window border, follows bounds changes like other panes, and lets interested objects be told before and after its selection changes.

Today the listbox subclasses its "VL_Pane" child. It keeps the old procedure in previousProcedure_, but its own handleMessage answers nearly everything directly. WM_PAINT calls paint(dc) between BeginPaint and EndPaint. WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP go to rowsMouseDown, rowsMouseMove and rowsMouseUp, with GetCapture checks. The procedure falls back only to DefWindowProcW, so the underlying "VL_Pane" procedure never sees those messages. That bypasses the common pane machinery for drawing, mouse capture and bounds. The layout also hard-codes a one-pixel inset: rowsTop is 1 plus the heading height, columnLeft and columnAt start at 1, and visibleRowCount subtracts 1. That inset exists because the list draws its own frame.

I'll turn the relationship around. The "VL_Pane" procedure stays underneath as paneProcedure_, and handleMessage becomes a filter that returns whether it handled the message, with the result passed out by reference. Anything it declines goes to CallWindowProcW on the procedure underneath. The procedure captures that procedure pointer before running the handler, because the pane may be gone afterwards. If runFromSystem fails, it returns 0 rather than falling back to DefWindowProcW. Drawing and the mouse then arrive as the Pane overrides paintPane, mouseDownAt, mouseDragAt and mouseUpAt. These give window coordinates, so I need clientPoint to translate them before the renamed pressAt, dragTo and releaseAt work in client coordinates. pressAt returns bool so the pane layer knows whether to start tracking. I'll override setBounds too, so that moves and resizes relayout the list.

The frame becomes WS_BORDER on the child window, and WS_VISIBLE is dropped at creation, probably so the pane layer controls visibility. With the border outside the client area, the inset goes: rowsTop equals headingHeight and columns start at 0. WM_ERASEBKGND still returns 1 because painting covers every pixel. WM_CAPTURECHANGED needs care. It should clear tracking_ and pressedHeading_ only when capturePane() is still this pane, meaning capture was lost mid-press rather than ended by a button-up. It then returns false so the pane layer underneath sees it too. Keys, scrolling and the wheel stay in our procedure and return true.

For selection listeners, I keep a vector of ObjectRef, newest first, so each listener is referenced while registered. tellListeners calls "selectionChanging" before a change and "selectionChanged" after the Change event. It locates each method by case-folded name through the class chain. Because a listener may close the list, it returns false when the pane is gone, and callers must stop there. Removing a listener during the notification must not break the loop, so I should iterate over a copy.

Tests should check that a row click in window coordinates selects the row that is under the pointer in client coordinates, now that the inset is gone. They should check that drag-select and the heading press are cleared when capture is lost. They should check that listeners receive changing then changed, in newest-first order, and that a listener destroying the window ends the sequence without a crash.